The example program reports every failure as "Unknown error". It formats errors with vx_strerror, which indexes the legacy status table by position, so every negative vx_status comes out as "Unknown error". When opening, creating a collection, inserting, building the index or closing fails, the user sees no real cause. The example should print the actual message for each status, and it should show readers the right way to report errors.

Each failure path in main passes the status to vx_strerror: opening the database, creating the collection, inserting with metadata, and also the build-index and close summaries. The header documents vx_strerror as vx_status_to_string(status). That function indexes a positional table of 18 legacy entries, and the VX_ERR_* codes are negative. So every failure lands on "Unknown error", and the message never says what went wrong. The header now points callers to vx_error_message, or to vx_error_description, for the text of a vx_status. Since this file is an example people copy from, it should model that call.

I could fix vx_strerror itself so it maps negative codes. But the header now pins it down as the old positional behaviour kept for older callers, so changing it could surprise them. Swapping every call site here to vx_error_message is the narrow fix. The ok branches in the two ternaries stay as they are, and only the failure text changes. I should grep the other examples and tests for vx_strerror too. A test that would pin this down forces one failure, for example a bad argument, and checks that the printed line is not "Unknown error". It should also check that the exit code stays 1 on failure and 0 when the close succeeds.